The single-vertex skinning helper combines two separate operations: blending the joint matrices and transforming the point and normal. Callers that only need the position still have to supply a dummy normal. Callers should blend once and apply only the transforms they need, and the public skinning API should no longer expose this bundled helper.

Right now skinVertex blends the vertex's joints with blendJoints, then runs transformNormal and transformPoint on the result. The header comment describes it as one vertex skinned, with its normal renormalised. Callers want different pieces of that work. The posing test only needs the position, so it builds a fake up vector and throws the normal away. The clip-posing loop passes the vertex position in as the normal. The wrapper adds nothing that blendJoints, transformPoint and transformNormal don't already do, so I'm deleting it instead of adding a position-only variant next to it.

Each caller will compute the Affine from blendJoints itself and call only the transforms it uses. The position-only test becomes a single transformPoint. The clip loop keeps both transforms, still using the same vertex data as before. Since the operations are identical, results shouldn't change. Tests should keep checking posed positions against expected values. Any other callers of skinVertex in the project still need to be found, along with its declaration in the header.